Drop lists with a format show only the first column of each row, so users cannot see the other columns when they pick an entry. Each row's columns should appear side by side, while lists with fixed items keep showing just their text. The test driver also has no way to read what a drop list offers or to pick an item the way a user does. Without that, tests cannot check this behaviour.

Today `QtWindow::ApplyRows` fills a `QComboBox` by taking `row[0]` of each row, or an empty string for an empty row. Any further columns of a formatted drop list are dropped. I'll have it join the trimmed cells with two spaces, skipping the separator before empty cells. When `c.st.format` is empty it keeps showing at most the first cell. That change sits in the window code. This file is the test driver, which has no combo-box support yet. It can click tabs, headers and buttons, and send keys.

I'm adding `ChooseItem` and `Items`, declared in the header. `Items` reads `itemText` from every entry through `Widget`, so a test can assert the exact joined text. `ChooseItem` goes through `Usable` and `TakeFocus`. I could just call `setCurrentIndex`, but that skips the real user path. Instead it opens the popup, pumps events, finds the item's rectangle from the view's `visualRect` in `modelColumn`, and clicks its center with `QTest::mouseClick`. It then checks that `currentIndex` equals the chosen index. It fails clearly when the widget is not a combo box or `findText` finds no item. The check catches cases where the click misses, such as a popup that did not open. Tests should pin down that a formatted list shows all columns joined, that a fixed list shows one text, that empty cells add no extra spaces, and that choosing by the joined text selects the right row.